On PostgreSQL, every statement our query class runs goes through QSqlQuery. The Qt driver prepares it on the server, runs it, then deallocates it, so each statement costs three round trips. A workstation reaching the server across the office network waits on every one of them. Statements should reach the server with their values in one exchange, and behaviour and error reporting should stay as they are today.

Today SqlQuery already bypasses the driver on SQLite and talks to the library directly. Every other driver gets a QSqlQuery held in m_query. The constructor calls prepareOnServer(), which prepares the statement with setForwardOnly(true). If that fails with a lost connection it reconnects once and tries again. The delay comes from the QPSQL driver's prepare, execute and deallocate steps. I will take the PGconn from the driver's handle() the same way the SQLite path takes its handle. Then I send the text and its parameters together at run time. PQexecParams does this in one request, whereas a separate PQprepare would bring the extra round trip back.

The positional marks have to become $1, $2 and so on. A question mark inside a quoted string or quoted name must stay as it is. The class will hold the converted text, the PGresult and a row index in place of m_query and m_sql. Any prepare-time error now appears at run time instead. That means the lost-connection retry has to move into running, and it still applies only outside a transaction. Failures need to look the same as before, so I build a QSqlError with the SQLSTATE as its native code, which keeps Database::lostConnection working. I read bool, bytea, the integer types and the float types out of the text format. Tests should cover mark numbering with quoted question marks, null values, type conversion, a statement that fails, and reconnecting after a dropped connection.